The lossless JPEG tests call jpegtran by building a shell command string with hand-quoted temp paths and passing it to std::system. That depends on a shell and breaks on any path containing a quote. Another test file has its own spawn-based runner and jpegtran check, so the two copies can drift. The failed-write test also repeats the whole driver setup instead of using the shared optimise helper. I want one shared, shell-free way to run jpegtran and detect it. The write-failure case should read like the other tests while still proving the input survives.

Right now this file has its own have_jpegtran, which runs "command -v jpegtran" through std::system. Its jpegtran helper builds one string: the switches, then -outfile and the two temp paths wrapped in single quotes. RotateTurnsByEveryOrientation passes switch strings like "-flip horizontal", with "-perfect " glued on in front at the call site. A second test file already has a run_program built on posix_spawnp. It sends stdout and stderr to /dev/null and returns the exit status, or -1 when the program could not start or did not exit. Next to it sits a have_jpegtran that runs jpegtran on /dev/null and counts any start that then exits as present. So there are two ways to find the same tool, and one of them goes through a shell and quoting.

I'll move run_program and have_jpegtran into the shared fixture header as inline functions in jpeg_fixture. The fixture then needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, and the other test file drops its copies. I still need to check that this file picks the fixture names up the way the other one does, through its using-directive. Here, jpegtran takes the switches as a vector of strings. It puts "jpegtran" at the front and appends -outfile with the two paths, and each argument goes straight to argv, so no quoting is needed. I keep the return convention: any nonzero status gives empty bytes, and the oracle's ok check catches that.

The expected table becomes a vector of string vectors with one element per argument, so "-rotate 180" turns into two entries. The oracle is called with just the orientation's switches and no longer gets "-perfect". The test comment says the 48x32 4:2:0 source makes every turn exact, so the pixel comparison should still hold. The new have_jpegtran has a different meaning. It treats "started but exited nonzero" as installed, which is right here, because jpegtran on an empty /dev/null input probably fails.

FailedWriteLeavesTheInput builds its own path, flags and job, then sets RLIMIT_FSIZE to 512 while SIGXFSZ is ignored. Ignoring the signal matters: without it, going past the limit would kill the test process instead of making the write fail. Rather than keep that duplicate, I'll give run_options a write_limit of type rlim_t, where 0 means no limit. optimise then wraps the optimize_jpeg_file call in the same save, ignore, limit, run, restore sequence, restoring the limit before the old signal action. That makes 0 unusable as an actual limit, but no test needs it. Before relying on optimise, I should confirm it sets lossless the way the old hand-built flags did.

The write-failure test then becomes a run_options with write_limit 512 and a call to optimise. It checks that out.job.result is 1 and out.output equals the input. Since optimise reads the file back from its own temp path, that still pins down that a write cut off part-way leaves the original bytes in place.

For testing, the rotation test should still compare width and pixels against jpegtran for orientations 2 through 8, and skip cleanly when jpegtran is missing. The other file's transform tests should behave as before now that they use the shared helpers. The write-failure test must keep result 1 and unchanged bytes, and the limit must be restored afterwards so later tests in the same process can still write their temp files.